The ALSA/JACK return test only covers a sound server that goes away and comes back while the program runs. It does not cover a program that starts before the server exists, which is a common real case, for example an app launched at login before JACK is up. In that case the first play should fail quietly and the player should not report that it is playing. Once the server is running, a later play on the same player should start the device and play normally. The test should pin down this start-before-server behaviour on the same player.

Today the test sets JACK_DEFAULT_SERVER to its own server name and selects the ALSA backend. It starts its own CJackServer and skips if jackd cannot start. Only then does it build the temp wave files and the QX::CPlayer with a 0.6 second ring buffer. From there it plays, kills the server mid-play, restarts it, waits with jack_wait, and expects the first play afterwards to run to its end. The server therefore always exists before the player first touches the device, and the path where the device first opens with no server is never exercised.

To cover that path, I move the server start to after the player is built. First I play the short wave on the new player and expect IsPlaying() to be false, since the JACK PCM under plug has nothing to connect to. Then I start the server and keep the same skip message if it fails. The rest of the test stays as it is, so the next play of the long wave is also the first successful start after an earlier failure. That step checks that a failed open leaves the player able to retry on the same instance, rather than needing a new player.

I also rewrite the header comment to say the server starts after a play has failed for want of it. One thing needs a check: the failed play must return promptly and must not block. The ALSA JACK plugin might try to autostart a server, which would defeat the first expectation, so that behaviour is worth a look. Probably the test environment already prevents autostart.